The test suites each carry their own copy of the support helpers: `buntest::BunchFolder`, `runtest::DeckFolder` and `runstest::RunsFolder`, each with its own `lines_of`/`read_file`. These copies drift apart. The suites should share one support library under a single namespace, so fixtures and helpers behave the same everywhere.

The online monitor tests include a local "support.hpp". They take `BunchFolder`, `lines_of` and `read_file` from `buntest`. Both the `Online` fixture and `OnlineClose` derive from `buntest::BunchFolder`. The `omon` helper returns `buntest::LayerRun` through `run_layer`. Other suites do the same with `runtest` and `runstest` copies. That duplication is the problem. I am moving all of these onto one shared header, "support/support.hpp", with a `testsupport` namespace and a common `Folder` fixture.

In this file the change is mechanical. I switch the include, drop the `BunchFolder` using-declaration, point `lines_of` and `read_file` at `testsupport`, and rebase both fixtures on `testsupport::Folder`. `omon` keeps calling `run_layer` with `bunch::lyomon` but now returns `testsupport::LayerRun`. I still need to confirm that the shared `Folder` provides `run_layer`, `open_deck` and the temporary-directory setup these tests rely on. The tests should pass unchanged, which shows the shared fixture keeps the old behaviour.